Headphone playback always uses the built-in binaural responses, so listeners with their own measured set cannot hear through it. The main graph should switch headphone rendering to a listener's set, or back to the built-in responses, while audio keeps running, without clicks or dropouts.

Right now the main graph owns the layout-driven rebuilds through GraphUpdater, and onUpdateGraph installs each new graph. It sets non-realtime mode, prepares the graph if needed and publishes it. Nothing carries a personal response set. The binaural node will gain usePersonalSet and can cross-fade in place. So what the graph needs is a single message-thread entry point that stores the chosen set, as a shared pointer so the node can share ownership of it. A null pointer means the embedded responses.

Storing the set alone is not enough. Two cases need it. The graph that is running when the choice is made has to receive it at once, and I forward it through updater.getHeldGraph() when that graph has a binaural node. Every later rebuild also has to get it in onUpdateGraph, before prepareGraph, so the node reads the right responses at prepareToPlay. I should check that getHeldGraph really returns the graph that is being rendered. Tests should pin down three things: a new set reaches the running binaural node, a rebuilt graph inherits it, and null restores the embedded responses.